The narrow-sweep engine has three problems. A fetch can't be cancelled. A device that is unplugged or dropping pairs is only noticed after an idle timeout. Once one fetch fails, the engine refuses every later fetch for good.

On overrun, the engine also writes over the ring chunk the worker hasn't read yet, possibly while the worker is reading it.

What's wanted:
- A cancel request ends a waiting fetch promptly.
- Lost pairs or a gone device fail it.
- An overrun never corrupts data the worker is using.
- The owner can bring the engine back into step without rebuilding it, so acquisitions recover after an error.

Today the constructor starts the worker thread, and the destructor stops it and frees the buffers. `WaitPass` sits in `wait_while_moving` on `passReady[pass]` and gives up only when stored, consumed and busy counts stop moving for the idle limit. When that happens it sets `failed` permanently, so nothing short of a new object brings the engine back. In `Store`, when the ring is full and room never comes, the code sets `overrun` but still goes on to copy into `writeChunk`. That slot is the one the worker has yet to read, or is reading. The get functions then consume `overrun` with an exchange and report an error, which is after the damage is done.

I want the engine to take the device's fetch control, which may be null, and wait through the shared `wait_for` helper. That helper checks cancellation, a loss count above the limit, and a gone device, alongside the usual progress tracking. When control is null, arrivals fall back to a local `pairsStored` counter that `Store` bumps once per pair, so standalone use still has a progress signal.

To make waiting on a gone device meaningful, `WaitPass` needs to know how many chunks the pass actually requires. I keep `sweepsTaken`, so pass p of the next sweep is complete once `chunksStored` reaches `(sweepsTaken * passes + p + 1) * chunksPerPass`. For that count to stay aligned, every get must consume a whole sweep. So both `GetStandardSweep` and `GetNoiseRejectSweep` wait on all passes through a new `WaitSweep`, and `WaitSweep` increments `sweepsTaken` only on success. The standard sweep used to wait on pass 0 only; if `passes` can exceed one there, its timing changes, which I accept for the sake of alignment.

Rather than let the engine limp along a pass out of step, I make failure explicit and recoverable. Once `overrun` is set, `Store` drops the rest of every pair until a restart, and it returns on the no-room case instead of writing. `WaitPass` treats overrun as `TQ_ERR_DEVICE_NOT_STREAMING`, and any nonzero status sets `failed`. `Restart` then stops the worker and clears everything a failed run leaves behind:
- the stored and consumed counters and `writeChunk`
- `overrun`
- the IIR states
- the `passReady` events, using the new `StepEvent::reset` so a stale flag can't satisfy the next wait
- `sweepsTaken` and `failed`

Last, it starts the worker again. Starting and stopping move into `StartWorker` and `StopWorker` so the constructor, destructor and `Restart` share them. The constructor frees its buffers if the thread fails to start, since the destructor won't run in that case.

`Restart` is only sound while no `Store` can run: `writeChunk` and the counters are reset without the ring lock. The device code that owns the engine still needs a look, so that it calls `Restart` from a quiet point and passes its `FetchControl` in. The header defaults that argument to null, so existing construction sites keep compiling.

Tests should cover:
- A worker held back until the ring overruns makes the fetch fail with `TQ_ERR_DEVICE_NOT_STREAMING`, and no chunk is overwritten while the worker is reading it.
- After `Restart`, the next full sweep fetches cleanly.
- A cancel request returns `TQ_ERR_DEVICE_NOT_CONFIGURED` promptly.
- Losses over the limit fail the fetch.
- Marking the device gone before the last chunk arrives fails the fetch without waiting out the idle limit.
- With more than one pass, successive standard and noise-reject gets stay aligned to sweep boundaries.